The test helper that simulates a full disk, by capping file size and ignoring the resulting signal, exists as two near-identical copies: one in a shared test support header and one local to a UI main-window test. We want a single shared definition that both test suites use, so fixes apply everywhere and the copies cannot drift apart.

Right now TFileSizeLimit lives in this shared gtest support header inside nomenta::testsupport. A second copy sits in an anonymous spot in the main-window Qt test. Both save the SIGXFSZ handler, set it to SIG_IGN, lower RLIMIT_FSIZE's soft limit, and restore both in the destructor. The only differences are a member name and the comment. This header also pulls in gtest and the path helpers. The Qt test probably shouldn't depend on gtest just to get this class. So I'm moving the class into its own header, support/FileSizeLimit.h, and including that here.

That lets this header drop csignal and sys/resource.h, since nothing else in it appears to need them. That still needs a check. The Qt test includes the new header, deletes its local class and its own csignal and sys/resource.h includes, and qualifies its use as testsupport::TFileSizeLimit. The class must keep its namespace, the deleted copy operations, and the restore order in the destructor. Existing callers of this header should still compile, because the include is transitive. The existing full-disk save test, which uses a limit of 512, should pass unchanged.